The OTA signature check reports its result as a check record that carries a free-text reason. Callers and tests can only tell a missing signature from a misplaced one, a file too long to hash, or a mismatch under the key by comparing English strings. That ties the core verification logic to user-facing wording. The check should return a typed outcome that names each failure case. The existing wording should survive unchanged wherever a message is shown. Tests should then assert on the outcome itself and not on prose.

Right now otaSignatureCheck and otaSignatureUnusable both return an OtaCheck. The first is built with OtaCheck::failed and a fixed reason, or with OtaCheck::passed. There are four failures: "the file is not signed" when signatureLayout is notApplicable, "the signature is not the last sub-element of the file" when signatureOffset is 0, "file too large to hash" when the offset is at or above 2^29, and "the signature does not match the key" when ecdsaVerify returns 0. The signature-check tests pin these with EXPECT_STREQ on the reason. They also check that a failed result's reason is not null. So the strings act as the API.

I want the core to return its own enum, SignatureCheckStatus, with the values passed, notSigned, notLast, fileTooLarge and mismatch, declared in the order the checks run. The header comment can then say "the first failure in the order of the enum". I could keep OtaCheck and add a code field beside the reason, but then the core would still own the wording. Other statuses, such as image assembly's imageStatusMessage and the point-decode errors, are moving toward one failure table in a commands layer. The signature check should follow that pattern: a single place maps each status to its legacy text and its OtaCheck. In the new failure tests that mapping is signatureCheckReport. The core then stays free of strings.

For the same reason, otaSignatureUnusable becomes otaSignatureUsable. It returns notSigned, notLast or passed, and the verify path just returns it early when it is not passed. The local kScalarOctets duplicate goes away in favour of the one from ecc/modn.h. That header is probably the canonical source, but I should confirm it is also 21 there. Any caller that read .state or .reason from these functions needs to route through the report function. The OTA build test, for example, compares against SignatureCheckStatus::passed. I still need to look at which other call sites consume otaSignatureUnusable.

In this test file, the helper check now returns the enum directly. The flipped-bit loop changes from asserting state==failed with a non-null reason to asserting the result is not passed. The signer address bytes still must pass, because they are not covered by the signature. The wrong-key case pins mismatch exactly. The unsigned file pins notSigned. The file with a trailing stray sub-element pins notLast. The truncation loop asserts not-passed at every length. I keep that check loose on purpose, because a cut file could fail as notSigned or as notLast depending on where it is cut, and the point is only that it never passes and never reads out of bounds. The OpenSSL cross-check just compares against passed. The top comment now says each failure has its own status rather than its own reason.

Edge cases: fileTooLarge is hard to reach in a unit test, since it needs an offset of 2^29 or more. So here I cover it only through the message table, where its text must still be "file too large to hash". The legacy wording must match byte for byte, because user-visible output depends on it. The failure-table test checks each status's text. A second test checks that passed maps to a passed OtaCheck with a null reason. A failed report carries the mismatch text and hasValues set to false.

Finally, the string-based status test moves out of the image assembly tests, since that wording now lives in the shared failure table too.